The keyring tests can only run against a keyring that stays unlocked the whole time. In real use the person, or a screen lock, can lock the login collection while the app runs, and the password vault now has to cope with that. It has to treat unreadable passwords as unknown rather than empty, and it has to ask again and finish pending reads or removals once the keyring opens. The tests need a way to lock the default collection and to unlock it again without a prompt. Each step should report only once the collection actually shows the new state.

Today the keyring test environment sets up a keyring and offers `lookup` to read an entry back, and nothing more. Every test therefore sees a keyring that is either usable from the start or missing entirely. The vault is gaining paths for a keyring that turns unusable and then usable again. Servers get marked `passwordUnknown`, `refresh` re-asks while `workLeft()`, and `sync` re-reads what could not be read. Settings now persist `keyringRemovals` to retry later. None of that can be exercised without locking and unlocking the collection mid-test. So I am adding `lockKeyring` and `unlockKeyring` to the `keyringenv` namespace, with their declarations in the header.

Locking is easy, because the standard `org.freedesktop.Secret.Service.Lock` takes an array of object paths and needs no prompt. Checking the result is the delicate part. The code under test uses this process's shared session bus connection. If I make calls on it that fail or time out, I could disturb exactly what the test is watching. So both the `Lock` call and the `Locked` property read go through a separate `dbus-send` process, each waited on for up to 5000 ms. `collectionLocked` counts a check as passed only on a zero exit code with "boolean true" or "boolean false" in the output. I don't trust the `Lock` exit status alone; success means `waitUntil` sees the collection report locked within 10000 ms.

Unlocking is harder. The standard `Unlock` returns a prompt for a person to answer, and a test has no person. gnome-keyring offers `UnlockWithMasterPassword` on its internal interface, which takes the collection path and a secret struct. The secret needs a session first, so I call `OpenSession` with the "plain" algorithm and an empty variant. I expect two reply arguments and take the session path from the second. The secret carries the session, empty parameters, the test password "test", and "text/plain" as content type.

That call needs a struct marshalled as (o, ay, ay, s), which `dbus-send` cannot express easily. So this one goes through QtDBus, on a connection of its own named "keyring-unlock". It is scoped so the `QDBusConnection` object is destroyed before `disconnectFromBus`, which keeps the shared connection untouched. The `Secret` type needs `operator<<` and `operator>>` for `QDBusArgument` and a `qDBusRegisterMetaType` call. `Q_DECLARE_METATYPE` must sit at global scope, so I close `keyringenv` and put the struct in an anonymous namespace outside it. Then I reopen `keyringenv` for the functions.

Edge cases: a failed `OpenSession` or unlock call is not reported directly. Both functions return only the outcome of polling, so a test can assert on the boolean either way. Both helpers depend on gnome-keyring specifically, via the internal interface and the "login" collection path. That fits the test setup, but it is worth a comment.

Tests should pin down three things. A password held in the keyring, read while the collection is locked, must never be saved as an empty password; the server stays pending or unknown and `toDictionary` keeps the empty placeholder. After `unlockKeyring`, a refresh or recheck must read the password and clear the unknown state. A removal attempted while locked must be kept in `keyringRemovals` and carried out once the keyring is usable again. Each test should unlock before it ends so later tests start from a usable keyring.